The exposure and histogram unit tests have grown wordy. A one-line wrapper exists only to build evenly spaced rows at the usual one-second spacing. The counting table's rows are spread over two or three lines each because of the column order. One test checks first-view ranges for a 72–95 dB ramp that the window-level histogram test already checks. I want the file shorter and easier to scan, with the same behaviour still pinned down. Every remaining case should keep checking what it checks today, so the suite is cheaper to read and maintain without losing coverage.

Today the helper `timedList` takes a list of "level*count" segments and a spacing in tenths. It lays the rows out from 2009/03/16 08:00. Next to it sits `levels`, which only calls `timedList(values, 10)`. Nearly every test goes through `levels`, so the file carries two names for one thing. The plain one hides that it is the same timed builder with a one-second step.

I'll give `spacingTenths` a default of 10 and drop `levels`. Every caller then uses `timedList` directly, with or without a spacing. I could keep `levels` as the short name, but then two helpers stay that differ by one argument. A default keeps one entry point, and the segment syntax stays documented in the comment above it. The existing callers of `levels` pass plain level strings such as "85.0", "OL" and "12:34". For those, `timedList` with the default behaves exactly as `levels` did, because `levels` only forwarded 10.

The counting data table lists the columns as values, resolution, bins, view. Clang-format breaks most rows across lines, probably because a short int sits between long strings. Moving `bins` before `resolution` lets each row fit on one line. The `fetch<int>("resolution")` and `fetch<QString>("bins")` calls look columns up by name, so the reorder cannot change what `counting` reads. I only have to keep every `newRow` in the new order: values, bins, resolution, view. The two under-range rows share the list {"----", "80.0"}, so I'll hoist it into a local `under`, as `near` and `top` already are. The expected strings stay the same: "857:2 858:1" with "852-863", "700:1 800:1" with "695-805", "68-140" for no levels, and the rest.

`range72to95_givesTheFirstViews` checks first views of {72, 96} at 1 dB and {715, 955} at 0.1 dB for 72.0 to 95.0. The window-level `histogram_firstViewAndReset` data expects the same from/to figures, 72–96 and 715–955. So that path is probably already covered through the real dialog. The unit table also keeps exercising `firstView()` for several spreads. I'll delete the standalone test. Before doing so, I should check that the window test really feeds a 72–95 ramp and is not just coincidentally close.

In `stampsWithoutSpacing_giveLevelsButNoDose` I'll fold `!e.lex8h` and the `"duration_s":null` check into one `QVERIFY`. Both say the same thing: no duration means no daily exposure. One line is clearer, at the cost of a slightly less specific failure message, which is acceptable here. The `!e.timed` and LAeq 97.03 checks stay separate.

These tests pin down results, not code, so nothing new needs adding. Afterwards the percentile test should still give L10 99, L50 91 and L90 83. The clamped test should still count 3 samples, one over and one under. The JSON key test should still find every documented key. Each counting row should yield the same bins and first view. The window, data-file and event tests are being reworked alongside, with some checks dropped and others added, so the whole suite should still build and pass, though not unchanged in what it asserts.